Language is carried through the launcher, the run recovery and the message table as a plain true/false "russian" flag. The program's own error messages are raised by bare numbers such as 1, 2, 3 and 5, and their texts sit in a separate two-column table beside the main UI translations. That makes call sites hard to read, makes a wrong number easy to pass, and keeps a second copy of translations to maintain. I want every message and dialog title to follow one language setting, drawn from the same translation source as the rest of the UI. Messages should be named at the point where they are raised, and the numbers the table uses must stay the same.

Today `KestLauncher` reads `m_state.russian` and passes the flag on to `Tr`, `ReadProjectFileLine`, `CopyFileData` and `m_dialogs.reportError`. `RunRecovery` does the same with `WriteFileAtomic`, `DigestOfFile` errors and `FileFaultText`. The checks in `CheckKestPaths` and `StartKest` call `RaiseMessage` with literal numbers: 1 for a missing kest.exe, 2 for a missing kest.ini, 3 for an empty project name, and 5 when the settings file named in the project is absent. `RaiseMessage` stores the number in `MessageCode` and shows the entry as an error box. The table behind those numbers holds `kMainMessages`, six Russian/English pairs of UTF-8 strings that live apart from `UiText`. `PutMainMessages` picks one column by the flag, and the table's `m_russian` decides the box titles.

The core problem is that the flag is a boolean where the thing it describes is a language. The numbers are also a silent contract between the call sites and the order of `kMainMessages`. I'll switch every carrier to a `Language` value. On `AppState` that means `language`. On `MessageTable` it means `language()`/`setLanguage()`, defaulting to `Language::Russian`, which is what `m_russian = true` gave. I'll also move the six texts into `UiText`, so `Tr` produces them like every other string. After that, `kMainMessages` only maps positions 1..6 to `UiText` keys, and `PutMainMessages` fills each entry from `Tr(kMainMessages[i], language)`, converted to cp1251.

For the call sites I'll add a `Message` enum whose values are pinned explicitly to 1 through 6. I'll change `RaiseMessage` to take it and cast it to the stored `MessageCode`. I'm keeping the numbered table and `MessageCode` as an int rather than calling `Tr` directly at the raise site, because `ShowPendingMessage` and the library messages still work through numbered entries. The table stays the single place a code turns into text. Making the enum values explicit matters: the header comment says the enum lists messages "under their numbers in the table", so an accidental reorder must not shift them.

There are edge cases in the conversion. `cp1251::FromQString` returns an optional, and I'll fall back to an empty entry when a translation can't be encoded. An empty box is better than a crash, but it means the `UiText` texts should stay within cp1251. `setEntry` still cuts entries at 80 bytes, so long translations would be clipped. `FillMessageTable` now goes through `PutMainMessages` with Russian, so the starting state, Russian texts and Russian titles, probably matches what it was, provided the new `UiText` Russian strings match the old ones. The English texts may change wording along the way; I'll check whatever shows them.

Everything that took `bool russian` has to change with this: `Tr`, `FileFaultText`, `CopyFileData`, `ReadProjectFileLine`, `WriteFileAtomic`, `reportError`, and any place that sets the language from settings or a menu. All of them still need a look, along with any remaining `RaiseMessage` callers using 4 or 6. In the launcher, local `const bool russian` copies become `const Language language`; the logic around them stays as it is.

Tests should pin down several things. The enum values must be 1..6. `RaiseMessage` must store the matching `MessageCode`, show entry text for that number, and clear the code afterwards. `PutMainMessages` must put the cp1251 form of `Tr` for each language into entries 1..6 and set the table language. Box titles must follow the table's language. A freshly filled table must be Russian. The launcher paths for a missing kest.exe, a missing kest.ini, an empty project name and a missing alternate ini must each raise their named message.